The DXF sheets for the network's cases are drawn only in the check colours, and they have no index of labels. The PDF and SVG drawings can colour nodes and pipes by value classes and can list crowded labels in an index. The DXF export should do the same, so that a CAD user gets the same sheet as on paper.

Today dxf_network_sheets draws each case's sheet, which stands to the right of the one before. It writes lines, circles, closed polylines and texts on the five layers, in metres, with texts in CP932. Its comment mentions only that, so the sheets probably still colour everything by the check. The painter side is gaining value classes for effective head and pipe velocity or gradient, built by a case_classes helper over value_classes. It is also gaining an index of labels, where a label with no clear place is referred to by a ※ mark and its number. The DXF export has to follow these so that its sheets match the printed drawing.

I mean to reuse the same class computation rather than repeat it for DXF. I will give node circles and pipe lines each class's colour and write the classes' legend on the frame's layer. The index will stand under each sheet's frame, so it cannot run into the next sheet on the right. Edge cases are a sheet coloured by the check, where there are no classes and no legend, and a case with no labels sent to the index. Tests should pin the entity colours, the legend's layer and the index's position below the frame.